The front end's five windows, Form1 to Form5, each show a window-sized picture that is drawn from SVG at runtime. Drawing one, lettering included, takes tens of milliseconds, and this slows how fast the first paint appears. The build should ship these pictures already rendered at the device pixel ratios screens use, so that a window shows them without drawing. What the windows show must stay exactly what the SVG draws now, and a test has to catch a shipped rendering that has gone stale or is missing.

Today Picture::fromAsset reads the SVG. For a window-sized picture it starts renderAtRatio on another thread at the screen's ratio, and the first paint takes that result. The program is moving to prebuilt renderings: the build renders the front end's window pictures at whole ratios, and the program reads those bytes as a resource found through shippedPath. It only starts the background render when shipped() reports no valid resource. Reading the resource takes a millisecond or two. The risk is drift. If an SVG is edited and the shipped bytes are not rebuilt, or the build renders in a different way from the program, the windows show a stale picture and nothing notices.

So this file's test pins the two together. For each of Form1 to Form5 it looks up the picture through support::layoutNamed and checks that the asset's SVG file exists in PICTURES_DIR. For ratios 1 and 2 it asserts that the QResource at shippedPath is valid, and that Picture::image returns an image at that devicePixelRatio. It then compares that image pixel by pixel with host::renderSvg over the same SVG at picture.size() times the ratio, and no pixel may differ. renderSvg is the public drawing routine that both the program and the build use, so the test exercises the real shared path rather than a copy of it.

A few edges need care. A shipped blob of the wrong size gives a null image and falls back to drawing, so a size mismatch is asserted before the pixel loop runs. Any fractional ratio has no shipped form. The header exposes renderSvg and shippedPath for the test, and this file needs the QFile and QResource includes.